When a user deletes a private key from a container on a hardware token, and the token refuses to destroy the key's objects, the user should never be told the key was removed. The container itself no longer lists the key, but the key is still on the token and still works. The user needs an error that names the key by its ID and names the token, and says what to do next: remove the key with the token's administration tools, or re-initialise the token. The case also needs a test.

Today the private-key deletion in the content tree frame ends, after a successful write, with the message "успешно удален из контейнера". The whole-object deletion ends with the matching "успешно удалены" message. Neither path asks whether the key's objects actually went from the device. A failed C_DestroyObject during the save still leaves the container without the key, so the user sees a success message while a working key remains on the token. I want both paths to check `keysLeftOnDevice()` on the content after the write. For each key still on the device, the user gets a `fail` dialog that gives the hex ID, `deviceText()` and the error text for `keysLeftCode()`, plus the advice to use the token's admin tools or re-initialise the token. The success message is skipped in that case. The function still returns true, because the container change itself did happen and the tree should reflect that. Returning false would suggest the deletion was rolled back, and it was not.

For the test I use the fault layer over SoftHSM. The `FaultLayerToken` helper wraps the token setup that the key-generation test builds by hand, so I move that test onto it as well. The test generates a key on the token, selects it in `activeKeysNode`, and answers the confirmation with mrYes. It arms `failAfter(zrxFaultDestroyObject, 0, CKR_DEVICE_ERROR)` and then deletes the key.

The test should check several things. `deleteSelected()` returns true. The dialogs include "остался на токене" with the token name, "ID:" with the key ID, and the re-initialise advice. No dialog contains "успешно удален". Reloading the container shows the key ID gone from `findPrivateKey`, with one active key left. I reset the faults before checking so that the reload is not affected, and I call `doneP11Lib()` at the end.